In the NMR window, the Label5 text about spectrometer frequencies does not fit its box. Its three lines need more height than the label has, so the last line is cut off or runs into the frequency caption below. Every label should show its whole text without clipping or overlap.

Label5 now sits at top 140 with a height of 40. Its text is one sentence over two lines plus a trailing line made of a single period, and each line is broken by "\r\n". It wraps, and its three lines need 42 pixels, so 40 clips the last line. If I made it taller without moving it, the bottom would move down by two and the last line would reach the frequency caption below. So I start it one pixel higher, at 139, and give it 42: the bottom moves down only one pixel and the last line stays clear. Label4 ends at 124, so moving Label5 up by one does not crowd the label above. I'll add a short comment near the control table that says why the numbers are what they are.

Other windows are being fixed for the same clipping, with tests that check every shown text is whole. This window probably wants the same kind of check, one that confirms Label5's three lines show in full and do not overlap the caption.